The tolerance specification dialog shows its form, but its OK button does nothing and the three values typed into it never reach the rest of the program. OK should close the dialog as accepted, and the caller should be able to read the position, angular and resolution tolerances.

Right now the tolerance dialog has only its constructor and a defaulted destructor. The PosTol, OTol and TolRes spin boxes hold whatever the user types, but nothing copies those numbers anywhere. The OK button has no handler, so clicking it leaves the dialog open. I'm adding on_pushButton_clicked, which calls accept(). Because of its name, setupUi should connect it automatically, provided the header declares it as a slot.

For the values, I'm adding three small store functions that copy each box's value into positionTolerance, angularTolerance and toleranceResolution. I'm not reading the boxes live each time. That way a figure counts only once it has been stored, not while the user is still typing. The header needs the slots and members, and the signals that trigger each store still need wiring and a check. Tests should pin down the default values, that the resolution cannot be zero, that a value changes only after it is stored, and that OK accepts the dialog.